The lane selector on the traffic-light page fills its twelve entries with a hard-coded English "Lane N". The lane selector in the lane-detector section does the same. Both should take their wording from the translatable text table, so a localized build shows lane names in the user's language.

Today the constructor of TPageTrafficControl builds ComboBoxTrafficLightLane with QString("Lane %1").arg(lane) for lanes 1 through 12. That bypasses host_.text, which the page probably uses for its other captions, so translators have no way to change it. The fix is to fetch the "LabelTrafficLightLane" entry once per item and substitute the lane number. Substitution goes through FillNumberDirective from shell/TextTable.h, and the result is converted with FromText. I avoid keeping Qt's %1 placeholder in the text-table entry, because the table probably has its own number directive convention. Mixing conventions would confuse translators.

TLaneDetectorSection has the same loop, so I point it at the same key and the two selectors read identically. I need to check that "LabelTrafficLightLane" exists in the text table and holds a number directive. If the entry is missing or lacks the directive, every item could come out the same. A test should confirm that item 0 reads as lane 1 and the last item as lane 12, and that the initial index is still 0.